Loading large NC programs spends too much time and memory in the palette-encoded numeric columns. Each new distinct value costs a heap-allocated hash-map node, and every lookup hashes the raw double bits through a general-purpose map. Columns of coordinates can hold tens of thousands of distinct values, so this cost adds up. Lookups of values already seen, and additions of new ones, should be cheap and compact. Stored values, the order they were first seen in, and when a column changes from byte to short to plain storage must all stay correct.

Today `IndexOf` handles the common case first: a value repeating the previous addition. It checks this by reading `palette_[lastIndex_]` and bit-casting it back. Otherwise it calls `try_emplace` on an `std::unordered_map<Bits, std::size_t>`. That map allocates a node per distinct value and uses the standard hash on the bit pattern. When a value is added, the column widens to shorts once the palette passes 256 entries. It goes plain once the palette passes 65536, and in that case the value has already been pushed. The map is an obvious overhead for a structure that only ever maps bit patterns to small dense indexes.

I'm replacing the map with an open-addressed table. It is a vector of `std::uint32_t` holding palette index plus one, so zero means empty, with linear probing and a power-of-two size starting at 64. Keys are never stored twice: a probe compares against `palette_[slot - 1]`'s bits. Since indexes never exceed 65536, a 32-bit slot is plenty. I could instead keep `std::unordered_map` with `reserve` and a custom hash, but it would still allocate per node. Indexing by low bits needs real mixing, because doubles differ mostly in their high bits (exponent and leading mantissa), and a masked identity hash would cluster badly. A multiply-xorshift finalizer spreads them. I keep the load factor at most one half by doubling and reinserting whenever `palette_.size() * 2` exceeds the table size. After a rehash the slot has to be looked up again before it is read.

I'm also caching `lastBits_` next to `lastIndex_`, so the repeat check is one integer compare. It keeps the `palette_.empty()` guard, because the initial `lastBits_` of zero would otherwise match 0.0 on an empty palette. The palette also empties when the column goes plain.

I'm reordering the plain cutoff too. When a new value arrives and the palette already holds 65536 entries, the column widens to plain before anything is pushed. So the palette never exceeds 65536 entries, and indexes stay within what shorts can hold. Widening to plain must also release `slots_`, as it releases the palette and shorts. What the caller does after the zero return needs a look: it should still put the value into `plain_` itself, since neither the old nor the new path places it there. The byte-to-short step still happens after the push, once the size passes 256.

Tests should check several things. They should cover round-trips across the rehash points, such as the 33rd distinct value in the first 64-slot table. They should cover the widening at the 257th distinct value, and that 65536 distinct values stay short while the 65537th turns the column plain with every earlier value intact. Bit-level distinctness should be tested: 0.0 against -0.0, and different NaN payloads stay separate entries. They should cover alternating and repeated values that exercise the last-value shortcut, including a first value whose bits are zero.